The X11 helpers in this designer test file are private to it: running an X tool such as xprop, xwininfo or xdotool and reading its output, working out a window's real outer frame from the X server, pumping events for a while, waiting until the window manager has framed everything and it stops moving, and starting openbox. Other tests that drive real windows under X need the same help, and copying it into each one would let the copies drift apart. Make these helpers shared, so this file and others use one copy, while this file's tests keep behaving exactly as they do now.

Today the file defines its own copies of Run, RealFrame, Pump, Settle and StartWindowManager at file scope, next to Fail. Run starts a QProcess, waits up to 5000 ms and returns standard output as Latin-1. RealFrame reads the absolute position and size from xwininfo and widens it by _NET_FRAME_EXTENTS from xprop. Pump loops processEvents with short sleeps. Settle keeps reading frames until they hold still for four rounds and, when framed is set, until each window reports frame extents, giving up after 8000 ms. StartWindowManager launches openbox with --sm-disable and polls _NET_SUPPORTING_WM_CHECK on the root window. None of this is specific to the designer checks, and the frame and settling logic is the fiddly part that I least want to duplicate.

So I am moving all five into a shared header, X11Tools.h, and including it here. The rest of the file, Stacking, ActiveWindow and CheckMoveLeavesDesignForm, keeps calling the helpers. Fail stays here because it records into this file's own g_failures list and is not X-related.

I am renaming Run to RunTool in the process. Run is fine as a file-local name, but in a header pulled into several test sources it is generic enough to collide with something else or to read ambiguously at the call site; RunTool says it spawns an external program. The other names are specific enough that I would probably keep them, which keeps the WithOpenedDesigner body, which likely uses Settle and StartWindowManager, untouched. The call sites here become RunTool for the xprop queries in Stacking and ActiveWindow and for the xdotool windowmove. I could have kept Run and only moved things, but since every user has to include the header anyway, this is the cheapest moment to fix the name.

The includes follow the code. QElapsedTimer and QThread were only needed by Pump, Settle and StartWindowManager, so they go. QRegularExpression stays for the id parsing in Stacking, and QProcess stays too, since this file still holds a process object for the window manager it starts. The header itself needs QProcess, QRegularExpression, QElapsedTimer, QThread, QApplication and QWidget on its own so that it does not depend on include order in whichever file uses it.

One thing needs care in the header. If the functions are defined there as ordinary non-inline functions and two test sources in one executable include it, the linker sees multiple definitions. I need to check how the test targets are built; marking the functions inline avoids the question either way. Behaviour has to stay identical: the same timeouts, the same regular expressions, and the same order of the frame extents (left, right, top, bottom, applied as left and top outward, then right and bottom), the same stability count. Moving them is not the time to tune any of that.

No new test is needed for the move itself. The existing designer checks, both framed and unframed, pin it down: if the windows still settle, the stacking and active window read back correctly, and the windowmove via xdotool still leaves the design form where it belongs, then the shared helpers behave as the local ones did. A successful build of every test that includes the header also confirms there are no duplicate symbols.